The fuzz harness currently solves the spread of drive values twice: once by the replay alone, with the finiteness check, and then again by the replay and the compiled program together. The compared pass therefore starts from tables already advanced by the whole first sweep, and its results are never checked for finiteness. I want each spread value solved once, compared and checked in the same step, with the replay-only sweep kept for inputs whose plan does not compile.

Today the harness runs solve_positions over every value in spread and calls finite_or_abort on success. Only afterwards does it call compile_plan, and if that works it walks spread again through solve_both, then the 24 steps from tt0. Because solve_positions carries the mechanism tables forward, and solve_both also leaves mech at the replay's state, the second sweep begins from whatever the last extreme value (1e300) left behind rather than from the state the input produced. The comparison misses the first-visit path for each value. Its finite check never runs either, since solve_both returns nothing. Every spread value is also solved one more time than needed, which costs fuzzing throughput.

I intend to compile the plan before the sweep and have solve_both return the replay's result, the reference it already computes. The loop can then pick solve_both when the plan compiled and plain solve_positions when it did not, and apply finite_or_abort to whichever result succeeds. Because solve_both restores mech from replayed, the tables advance exactly as they would under solve_positions alone. The finiteness check therefore sees the same sequence of states as now, and the comparison sees them too. The early return on a failed compile moves to after the sweep, so the step loop still runs only with a compiled plan. The sweep comment needs rewriting, and the comment on the static buffers can be loosened.

A test should pin down three things for a compilable input. Each spread value is solved once by each path. A divergence between replay and program aborts. A successful but non-finite result aborts. An input whose plan fails to compile should still get the finite-checked replay sweep.